The test suite has checks that repeat one another. The shipped-templates test, for example, also re-checks that creating an item copies its template byte for byte, which is a creator behaviour rather than a property of the shipped files. I want the overlapping checks removed so that each test asserts one thing, and the suite stays lean and its failures are easy to read.

Today `EveryBundledBuiltInHasItsTemplateWithEveryPartAsWritten` does two jobs. First it finds each bundled built-in's template under the installed Templates folder and runs a check against the matching source directory in Templates-src, expecting status 0. Then it makes a temporary folder and a string table that maps `item.excel.name` to "Book". It calls `create` with `builtIn("excel")` and the real system file operations, and expects `Book.xlsx` with the same text as `blank.xlsx`. That second half tests copying during creation, not the packed templates. The fixture-based `NewItemCreatorTest` cases probably already cover copying a template into a folder, though I should confirm that before relying on it. Keeping the extra check ties a packaging test to the real file system and to creation naming, so a failure there would point the wrong way.

So I drop that block and change the comment to claim only that the shipped documents hold exactly their parts. What remains should still fail if any bundled built-in lacks its template or any part differs from its source. Afterwards I need to check whether `TemporaryFolder`, `StringTable`, `system_clock`, `readText` or `systemFileOperations` are still used elsewhere in the file, so no include or using is left dangling.